Searching the link list with a text query also matches on a link's domain, not only on its code or long URL. Typing part of a domain name returns every link on that domain, so results are noisy. The search should match the short code itself and the long URL, never the domain.

The page filter matches the query with instr against long_url and against code. It seems the stored code column carries the domain as a prefix, set apart by a char(31) unit separator, with the bare code after it. That would explain why a search like "zz.ex" finds every link on zz.example. The domain has its own column and its own ?4 filter, so the free-text search should not see it. I can strip the prefix inline: substr(code, instr(code, char(31)) + 1). When there is no separator, instr gives 0, substr starts at 1, and the whole code is kept, so links on the default domain still match as before. The long_url check stays as it is.

Another option is to search a separate bare-code column, but I am not sure one exists. Adding one would mean a schema change, so the inline expression is simpler. I should still check whether the count or export queries repeat this filter. The test should create "Zed01" on zz.example. Then "zz.ex" must find nothing and "Zed0" must find exactly one link.